Several level-app table widgets, including the straightness setup table, the straightness results table, the flatness results table and the tolerances table, each carry their own copy of the code that appends a row of centred text cells in the standard table font and re-aligns every cell. The copies have already drifted: they disagree on how the new row index is found and on what goes into the base row. I want one shared behaviour for text rows and alignment in these tables, so they look and act the same and a fix only has to be made once.

Today CSTSetupTableWidget derives from CJXPropertiesTable. Its AddTextRow calls AddRow(t0, QPixmap(), t1), forces the column count to four, takes rowCount() - 1 as the new row (returning if it is negative), and fills each of the four columns with a new QTableWidgetItem. Each item gets the font from CDSDisplayScheme::GetFont(EFont(9)) and centred alignment. SetAlignment walks every row and column and sets the alignment role on each existing item.

CSTResultsTableWidget, CFLResultsTableWidget and CLVTolerancesTableWidget repeat almost the same code, but not exactly. The two results tables use GetFilledRowCount() - 1 rather than rowCount() - 1. The flatness table passes empty strings to AddRow and has no negative-row guard. My plan is to move all four onto a common base, CLVTextTable, that provides AppendTextRow and SetAlignment. AddTextRow then becomes a single call with { t0, t1, t2, t3 }, and the local SetAlignment goes away. Fixing each copy in place would leave the drift in place.

The differences are where the risk is. If the shared helper finds the row through GetFilledRowCount(), then the setup table, which used rowCount(), could land on a different row whenever padding rows exist. I need to check how CJXPropertiesTable counts filled rows. I also need to check what the helper passes to AddRow. UpdateTextRow stays as it is and only sets non-empty texts on cells that already exist. The header has to change base class and drop the SetAlignment declaration. Callers that use SetAlignment on this type should keep resolving to the inherited one. The CSTSetupTableDelegate still needs to be installed after construction.

Tests should pin down several things. An appended row has four cells with the given texts, centred and in the scheme font. Successive rows land one after another. SetAlignment reaches every existing cell. UpdateTextRow ignores empty strings.